Every voice recomputes the grain-size exponential on every control step, even when neither the grain-size parameter nor any modulation of it has changed. That costs time across all sixteen voices. The value should only be recomputed when its input changes, and the results should stay the same.

In runVoiceControlStep, each voice sets voiceGrainSize to std::exp2 of 9 times the clamped sum of the GRAIN_SIZE parameter and the voice's GRAIN_SIZE modulation destination, then scales it by rate.curSampleRate / 1000. Most of the time that argument is the same from one step to the next, so the exp2 call is wasted work. The modulation is per voice, so one shared cached value would be wrong. A fast polynomial exp2 would change the grain lengths. So I'm keeping a cached exp2 per voice, as grainSizeRatio, in TVoiceState next to the other grain fields. I'm calling it with the same argument. The sample-rate scaling stays outside the cache, so a rate change still takes effect right away.

The state header needs the FastMath include for TCachedExp2f. I still need to check how that type seeds its cache, so the first call on a fresh voice gives a correct value and never a stale one. A test should compare the grain size against std::exp2 for repeated, changing and boundary arguments (0 and 1 after clamping), and after a change of sample rate.